The code that saves the filter settings file still reaches into the application object for the user folder path, and other modules do the same. Folder locations should come from one shared place, so that file-writing code no longer depends on the app class and stays consistent with the rest.

Right now CFilters::StartFilterFileWriter checks theApp.m_strUserPath. If it is empty, it returns without writing anything. Otherwise it builds the job's target as that path plus "Filter.ini". Sessions, the page manager, the collector, search engines, download options and the proxy host all read the same member. So every writer is tied to the app object, and the skin, group and program folders are kept as separate theApp members too. I want all of these reads to go through ProgramPaths() from common/Paths.h, which carries userFolder, skinFolder, groupFolder and programFolder. The alternative is to keep the theApp members and change files one by one, but that leaves two sources of truth.

The behaviour must stay the same. The empty-folder check still returns early, and userFolder still has to end in a separator so that "Filter.ini" concatenates correctly. I still need to confirm that ProgramPaths() is populated before any writer thread is started. A test should check that an empty userFolder skips the write, and that a set userFolder produces the file name userFolder plus "Filter.ini".